When a selection list's entries live outside the in-memory window, looking up a single position reads a block of 1,024 entries from the file, and every such read also allocates a temporary byte buffer before copying into the caller's array. For large selections that are browsed at scattered positions, this reads far more than needed and allocates on every read. I want each out-of-window read to fetch a much smaller block, aligned to that block size, and to fill the caller's array directly. Every position must still return its correct record number.

Today `ReadEntries` builds a `std::vector<uint8_t>` of `count * 4` bytes and reads the range at `FilKopf::kSize + 4 * first` into it. It then decodes each little-endian word, masks it with `kSelectionNumberMask`, and stores 0 for anything above `kMaxRecordNumber`. The caller reads `kSelectionBlock` entries at a time, and that constant is 1024. So every jump outside the window costs a 4 KB read and a heap allocation, even when only one entry is wanted.

I will drop the block to 128 entries. I will also read straight into `out`, treating it as bytes, and decode in place. That is sound because iteration `i` loads bytes `4*i..4*i+3` before it writes `out[i]` over those same bytes, and no later iteration touches them. Access through `uint8_t*` is allowed for any object where `uint8_t` is `unsigned char`. It also saves keeping a reusable member buffer, which the current code might suggest but which adds state for no gain. The window logic for the third block after the count stays as it is. Only the granularity of reads outside it changes.

The selection test has to follow the new numbers. The first read starts at offset 35, so position 128 is still served from cache and gives the tenth record plus 127. Position 60,000 now starts its block at entry 59,904 (468 × 128), so `lastReadOffset` becomes 35 + 4 × 59,904. A lookup of 59,904 must then cost a new read, which shows the block is aligned and not centred. The boundary checks in the loop should use 129 in place of 1,025 to cover the first entry past the initial block. The comment about how many entries are read around a position must change to 128. The `fileReads` counts pin down exactly when the file is touched.